Importing a calendar file stores rows of other tables that their own windows would refuse. A CASEDATA row can start on a day that does not exist, such as February 30 or month 13, or run no days at all; Calculate then looked for the climate of 1899. A TOTALLOADDATA row can carry a band id like "1O:20", which was read as the band 1 to 20 at Update keys. Such a block should refuse the whole file, naming the line, value and column, and leave the database untouched. Good cases, description-only updates and numeric bands should still import.

Today a calendar file with several "TableName:" blocks passes each block's rows through the shared table-text import. For CASEDATA and TOTALLOADDATA that path checks little beyond what it checks for any table. A case whose DAY is 30 in February, whose MONTH is 13, whose YEAR is 1899, or whose NOOFDAYS is 0 or empty goes into the database. A profile row whose TEMPBANDID is "1O:20" or "abc:def" is read by its leading digits into a nonsense band. Neither window would accept these if the user typed them, so the file import is a back door around the rules.

I will hold each such row to its window's rules inside the importer, at the point where it already refuses a line and cancels the whole import. That way the existing message and rollback apply. The message names the table and the line where its block starts, then the line number, value, column and the full line. The result is "Nothing of the file is stored" with the database file byte for byte as before.

For cases, checking only the cells the line gives is not enough. A line may give just COUNTRYID, CASEID and DESCRIPTION, and whether the start is a real day depends on stored values combined with new ones. So I read YEAR, MONTH, DAY and NOOFDAYS back by the row's key after the line is written, inside the still-open transaction. Each period column the line actually names goes through validfield with CASEDATA's rules, so YEAR must be after 1900 and NOOFDAYS from 1. Then the combined start must be a valid QDate. An empty part counts the way the window writes it: this year for YEAR, 1 for MONTH and DAY. A bad month is reported at MONTH and an impossible day at DAY. An empty NOOFDAYS probably reads back as 0, and the expected message reports 0 rather than an empty value.

For profiles, any table other than TEMPBAND that has a TEMPBANDID column must have a band that BandLimits can read as numbers on both sides of the colon. TEMPBAND is exempt because its ids are only keys, with the limits kept in TLOW and THIGH. The importer now needs the Session as well as the connection, for validfield, and the header for BandLimits. The profile text import gets the same band rule with its own message. I still need to look at whether other import paths that write TEMPBANDID need it too.

Edge cases I want covered: the leap day 2008-02-29 must pass while February 30 fails. A description-only row on an existing case must keep that case's stored 2005/1/1/365 period and be accepted. A valid band like "-5:5" must go through. Refusal must come from a later row, on line 8, after a good row in the same block, so that rollback of rows already written is exercised.

The test runs each refused row in a fresh fixture and asserts exactly one message with the full text. It also checks that the database file bytes are unchanged and that no transaction is left open. A final import of a day-type block, a good case, a description-only case block and a good profile must report four "1 records are updated" messages. The stored CASEDATA must read "LEAP|2008|2|29|7|" and "TEST|2005|1|1|365|Renamed", with every prompt answered.